The on-device background removal only behaves well on simple pictures such as discs on a busy backdrop. On real photos it misses subjects that are half in shade, fill the frame or come in twos and threes. It also "finds" a subject in scenes that have none: a band of sky over a meadow, a row of facades, soft out-of-focus lights. The fast "Remove background" tool, the inpaint editor's auto-select and the product studio all rely on it. Photos with a real subject should cut out cleanly, and photos without one should be refused the same way by every caller.

Today the subject finder reduces the picture and builds a saliency map from how far each pixel's colour lies from the backdrop learned along the edges. That map is weighted by OpenCV's fine-grained saliency, and the result seeds GrabCut. Whatever GrabCut settles on is taken as the subject, scaled back and refined. The only check against "no subject" is flatness or a map that stays near zero. Nothing rejects what GrabCut returns when it latches onto a horizontal band of sky, a repeated facade or a blurred blob. Nothing helps a head that touches three edges, because the backdrop model learned along those edges is partly the subject.

My plan is to keep GrabCut but filter its output. Bands running across the picture and out-of-focus shapes get set aside. What remains must pass a plausibility test: not a scrap, not clutter, not most of the border, and distinct from its surroundings. I also drop the opencv saliency module. In its place I use a plain centre–surround on brightness, a fine Gaussian blur against a wide one on the grey image, normalised the same way, so the map no longer depends on a contrib module. For refining the outline I add a guided filter next to saliencyMap, built from box-filter means. It is edge-preserving and needs nothing beyond imgproc. The alternative the code suggests is tuning the saliencyMap thresholds. That cannot tell a meadow's sky from a subject, because both stand out by colour, so the shape tests have to come after segmentation.

The edge cases pull in opposite directions. A frame-filling dog or cat face touches most edges yet must be kept, while a plank that differs from the others and runs from edge to edge must be refused. The border rule therefore needs care, probably weighing how the region meets the border and not just whether it does. Several subjects in a row must survive the "clutter" rule, while a room full of shelves, frames and a lamp must not. A sharp fruit before a soft, colourful field must be kept even though the field's blur resembles bokeh.

The other callers need to agree. The inpaint session's auto-select should leave the user's strokes untouched and set no smart mask URL on the meadow scene. On the close cat face it should produce a mask that covers the head, with the strokes cleared. The header comment should describe the new filtering and state that all three tools share these functions.

The tests draw on a labelled scene set through a shared scenes helper that gives a picture path and a truth mask. For scenes with a subject I go through foregroundMaskPNG from the file. I check that the mask matches the truth's size and reaches an IoU of at least 0.6. For subject-less scenes I assert that subjectMask, cutoutPNG, foregroundMaskPNG and compose all return nothing, with compose given a real subject so only the backdrop's emptiness is tested. I pick a few scenes of each kind and leave the whole set to a benchmark.